Right now varok only ever runs headless, so there is no way to watch the application. When a display is present, it should open in a desktop window. A scripted walk stays headless unless the user asks for `--window`, which lets them watch the walk as it runs and check what a script actually does.

Today RunnerArguments knows only `--home`, `--script` and `--shots`, plus `--help`. The usage text says the application always runs headless, and main either runs until exit or feeds the script to the runner. A windowed run needs no new option, because it can follow from whether a display is present. Showing a script's walk in a window is different: scripts are often meant for machines with no display, so it has to be asked for. That is why I add a plain `bool window` defaulting to false, not an optional value, since the flag takes no argument.

Parsing treats a repeated `--window` like a repeated `--home` and refuses it with "--window is given twice". The header comment and usage() both gain `[--window]`, and usage should say the flag only matters with `--script`. In main, a window is used when there is no script or `--window` is given, and only if DesktopWindow::available() is true. Tests should pin down that the default is false, that the flag is accepted in any position, and that it is refused when given twice.